When the helper runs without threads and its reader stops reading standard output, a pending notification line blocks the main loop. It stays blocked until the pipe drains. Requests such as "stop", and the end of input, are not acted on. The helper should keep reading and handling requests while output is full. Lines must still go out whole.

Today the descriptor helpers in this header offer only write_all, which retries until every byte is written. FdWriter's write and flush are probably built on it. On the main loop that does sessions' work in turns, a blocked write to a full pipe stops everything. The line reader's deadline wait polls only standard input, so nothing wakes the loop when output gets room. I want a non-blocking way to push out as much as the descriptor takes right now. I'll write pieces of at most PIPE_BUF bytes, each only once poll reports room, since a pipe with room takes such a piece whole. The bytes written go out through a `taken` count. FdWriter gets a matching method that first writes what it has buffered, plus an fd() accessor so callers can wait on it. A separate wait_writable is needed for the bounded wait on room.

I won't switch the descriptor to O_NONBLOCK, because it is standard output and may be shared. The reader's next() also has to accept a writable descriptor, so the loop wakes when output gets room. It must return Pending in that case, not claim input. Tests should check three things with a pipe sized small. A deferred line that is longer than the pipe goes out whole. A thread's line waits under the lock for the deferred line that has started. Without threads, a stalled reader does not hold back "stop" or the end of input.